The entity search dialog places a separate "SIGFIS" caption above its grid, while the column that holds the court's code for the management unit is headed "CODAUDESP". The court code column itself should be headed "SIGFIS", and the extra caption should go, so users see one clear label.

Right now TFrmPesquisaEmpresa builds a bold, bordered QLabel named lblTituloGrade with the text "SIGFIS". The layout puts it between the pnlTitulo banner and the grid. The model's headerData returns "EMPRESA", "NOME" and "CODAUDESP" for the three columns. So the word SIGFIS floats over the whole grid, and the column that actually belongs to it carries the raw database field name. I could keep the caption and only rename the header, but then the label would say the same thing twice. Moving the name into the third header and dropping the label and its addWidget call is simpler, and the grid is still the widget that takes the stretch.

The dialog test checks the lblTituloGrade text, so that check has to go, since the widget won't exist any more. The expected header list changes to "EMPRESA", "NOME", "SIGFIS". I'll add a short comment saying that the court's code is the column titled SIGFIS. The row-content checks stay as they are.